When a colour change is sent, the colour procedure waits for that camera, either for a pause or for the stream to restart. During that wait the window is not yet ready for the next colour action, and another window's work should not be held up by it. The camsim view tests still assume the send finishes synchronously: they click the colour button right away and expect the panel to close. They also do not count paints during asynchronous delays. The tests should follow the window's colour-busy state, so the result does not depend on timing.

The colour procedures are becoming asynchronous and per window. A send now waits for its camera through a coroutine delay and no longer blocks the whole UI. The camsim tests still click "ColorCtl" right after the picture brightens and expect `m_bColorCtlVisible` to turn false. While `window1->ColourBusy()` is true, though, the colour button is refused, so that click can leave the panel open, depending on timing. I am keeping the close click, but before it I wait with `WaitUntil` for `ColourBusy()` to clear. In the first test I also pin down the refusal: if the window is still busy, a click must leave the panel visible. A fixed sleep would not do here, because the real camera's restart time varies. The 20000 ms bound matches the other waits in these tests.

The paint-watch test depends on `PaintWatchUi` recording how many frames were painted during each program wait. Until now it overrides only the blocking `Wait`. The procedures now pause through `Task<void> Delay(int ms)`, so those pauses would go unrecorded and the check for a 2000 ms wait might never be met. I am adding a `Delay` override in the same form as the one for `Wait`. It reads `framesPainted()` before and after `co_await RealTimeUi::Delay(ms)`, and it keeps the null check on `watched`.

In that test I also wait for the busy state to clear before the close click. I wait again after the panel closes, because closing can start a restart of its own, and that has to finish before `engine->CamStart(1)`. The tests should pin down three things: the button is refused while a send is pending, it closes the panel once the send is done, and paints are counted during asynchronous waits.